Across the simulator-based tests and the Ethernet update benchmark, the simulated unit's configuration is held in a variable called just `spec`. Next to other setup data, such as the update file contents in the flash update fixture, that bare name doesn't say what it describes, and readers have to look up its type to follow a test. Please give it a name that plainly says it describes the simulated unit, and use that name the same way in every suite. No test behaviour, expectation or benchmark setup should change.

Right now the flash update fixture keeps a `sim::UnitSpec spec` member next to `TcfContents contents`. The setup fills it in: preset "moved", product kProduct, firmware 0x0311, bootApplicationStart kBootStart, restartDelayMs 1000 and a fixed MAC. Then StartUnit picks the link from Usb() and builds the shared sim::Unit from it. Several tests change it before calling StartUnit. One sets chipId 0x05000B3Cu for the check on a unit without one bank of 512 KiB. Others turn on the secondary processor, raise firmware to kNewVersion, or set startInBootLoader. WantsASingleUsbUnit copies it to add two extra USB units. The LAN copy test also reads its firmware when it builds the expected Success text.

Nothing here is broken. The trouble is reading it. In a fixture that also has "contents" and a file to flash, `spec` could mean a spec of the update, of the file or of the unit. The same bare name shows up in the other suites: the USB unit tests, the end-to-end SimUsb and SimLan tests, the zbrv flash test, the LAN application copy fixture and the EthernetUpdate benchmark. There it is a local, a return value of the UsbSpec and Spec helpers, or a Plug/Serve parameter. `sim::UnitSpec spec = Spec(...)` reads awkwardly, and the helper and the variable look almost alike.

I'm going with a plain rename to `unitSpec` everywhere, for the member, the locals and the parameters. The helper functions UsbSpec and Spec keep their names, since they already say what they return. I could have moved the setup into a builder or a named factory, but that changes how the tests are put together and goes beyond a naming fix. A rename is mechanical and leaves every value and every call order as it is. The "fits into one LAN answer" comment and the boot loader timing comment stay where they are.

The member is used by the derived FlashUpdateUsb and FlashUpdateLan suites as well as FlashUpdate itself. So every use in this file has to move at once, or it won't compile. That includes the copy in WantsASingleUsbUnit and the read in the Success expectation. If any lambda or helper in the parts of the file I'm not editing captures or reads the member, it still needs a look, and the build will show it. In the USB unit suite Plug takes its parameter by value and moves it into make_shared, and that std::move has to stay on the renamed parameter. In the SimUsb and SimLan fixtures Plug and Serve pass it by value without a move, and I'll keep that as it is.

I also have to make sure the rename doesn't pick up anything else called spec, such as a member of some other type, and that no old name is left behind in a way that would still compile and quietly point at something else. Probably nothing else in these tests uses that name, but searching each touched file once more before I finish is cheap.

No new test is needed, because behaviour doesn't change. The proof is that the existing suites build and pass with the same expectations. Examples are one restart and read-write state after the LAN copy, the chip ID echoed back by the E-family answer, and the secondary version 0x0300 read back by the USB flash test. The EthernetUpdate benchmark should build and run with the same unit setup.